When the saver starts, the window is shown off-screen to give the focus sink the keyboard and then hidden again. Hiding a window that holds the foreground gives the foreground to another program, and that program then gets keystrokes while the saver covers it. The saver should be shown only once, over the screen, and already own the keyboard. It should also read the pointer and caret positions only after it is up.

Right now StartSaver places the window beyond the screen's bottom-right corner. It shows it, calls FocusSaverSink, hides it, and then moves it over the screen. Hiding the foreground window gives the foreground away, so keys go unseen to whatever program is underneath. The fix is to drop HideSaverWindow from the platform interface and from every implementation: headless, X11, Windows and the stub. The start order becomes: set the final rect, place the sink, create the surfaces, copy the desktop while still hidden, then MakeSaverTopmost, FocusSaverSink, ShowSaverWindow. The caret and cursor reads move after the show, because Wine 10 reports the pointer at 0, 0 until the process's first window is mapped.

This means FocusSaverSink now runs before any show, so its contract has to become "at once if shown, else as soon as it is." The headless fake records a sink_wanted flag and applies it in ShowSaverWindow. It also counts shows so the test can pin exactly one show. The interface comments should add that ShowSaverWindow activates the window, and that MakeSaverTopmost does not show it. X11 loses own_unmap_serial. Other code that reads it for unmap events probably needs a look.